The benchmark helpers can only pit our program against a single reference, alternating which of the two runs first in each round. The upload benchmark now needs to time ours alongside two bounds in the same rounds: curl's upload and the program's own SHA-256 hashing of the file. It then holds ours to the smaller of the two. We want a way to run any number of contestants in interleaved rounds, with the running order varied so none always inherits another's caches, and get each one's median. Existing two-way comparisons must keep working unchanged.

Right now `compare` runs `ours` and `reference` once per round. It flips which goes first on even and odd rounds, stops and fails as soon as either returns a negative time, and builds a `Comparison` from the two medians. The alternation is hard-wired for two. The upload benchmark wants to measure ours, curl, and digest_command over the same 1 GiB file in the same rounds, so it needs a three-way comparison. Timing the bounds in separate loops would let page-cache and CPU state drift between them.

I'll generalise the loop itself rather than chaining pairwise calls. It takes a vector of contestants as `std::function<double()>` and fills a vector of medians in the same order. For the order, I'll rotate the starting contestant by the round number: turn `t` of round `r` runs contestant `(r + t) % count`. With two contestants this gives exactly today's alternation, ours first on even rounds and reference first on odd ones. So `compare` can become a thin wrapper with identical behaviour. It forwards the two callables into the vector and copies `medians[0]` and `medians[1]` into the `Comparison`. A full permutation schedule would be fairer for three, but with at least as many rounds as contestants, rotation already puts each contestant in each position, and it stays simple.

Edge cases: a negative time anywhere still aborts the whole comparison and reports failure, so callers see no partial medians. An empty contestant list gives an empty medians vector; the modulo never runs then, because the inner loop has no turns. I'll clear `medians` before filling it, so a reused vector doesn't accumulate old results. The file needs `<functional>` and `<utility>` for `std::function` and `std::forward`. The header comment should speak of references in the plural.

The upload benchmark's throughput function then calls the new helper with three contestants and compares ours against the smaller of the two bound medians. Its header comment already describes that bound. Existing `compare` callers probably need no change, but it is worth a look. A test should check that two contestants still alternate as before, that three rotate their starting position each round, that a negative return fails the call, and that medians come back in contestant order.